When a table's current data page is full, placing a row builds a whole new page in a separate buffer and then hands it to the allocator, which copies it into the file. Bulk inserts pay for this on every new page. The row should be written straight into the page's cached bytes.

Today, when placeRow needs a fresh page, it calls emptyDataPage to build an empty data Page of f.pageSize bytes and appendRow to write the row into it. Only then does allocator_.allocate take that buffer, copy it and return a page number. The long-value placeRow has the same shape, and its reuse path is moving from readPage plus writePage to changePage. So I want the table path to work on cached bytes too. I'll have the allocator hand back a blank page number together with a writable span, via allocateBlank, which presumably sits on PageFile::appendBlankPage or a zeroed reused page. Then I fill that span with initDataPage and appendRow.

The span stays valid only until the next call on the file. That means initDataPage and appendRow must finish before updateUsageMap touches the owned and free maps, and before currentDataPage matters again. The allocation error has to return before anything writes to the span. A test should insert enough rows to spill onto a new page. It should then check that the page has the data type byte, the tdef owner, the correct free space and the row slot, and that it is marked in both usage maps.